When an expression contains a limit, the set of variables it reports as used leaves out the variables that the limit's own expression reads. Under complex builds with conjugate variables, it also leaves out the conjugate partner. As a result, dependency tracking and Jacobian patterns can miss entries. The used-variable set should cover both.

Today populateUsedVars walks the tree and adds the index of every SYMBOL token that comes from this model and falls in [0, _nVars). A limit appears in the tree as a leaf LIMIT function token whose value packs a limit ID. Its real dependencies live in its own expression, so they are never added. Anything that derives structure from this set, such as addLimitDerivatives or the discretisation that now copies limits at each point, therefore sees too few variables.

Rather than walk into each limit's stored expression, I read the limit's _derivEvaluators, fetched through LimitArg::of(t).limitID in _pFnLimits. That list already holds the variables read by its expression, including those of nested limits, so no recursion is needed. This depends on the derivatives of inner limits being built before the outer ones, which matches the numbering, since inner limits get smaller IDs. For symbols, when _pSolverData->conjVars is set under SL_COMPLEX, I also add conjugatePartner(index). A test should check that an expression holding a lim reports that limit's variables, and that in a conjugate build both partners appear.